The lobby's room list, the request that lists the rooms a user owns, is the lobby's most frequent call and is asked for on every visit. Today every owned room's texts are copied into fresh strings after being read. The card text is then built with temporary number strings, so a long list costs many small allocations per request. The list should come out byte-for-byte as it does now, with the same key order, the same inClass flag, the same secrets rule, and the same fallback to the JSON tree when a text is not valid UTF-8. The aim is to do it with far less copying and allocation.

Right now loadOwnedRooms runs one statement that joins each room with an EXISTS check on presence against teachingSinceMs. It turns every row into a RoomRow through roomFrom, which copies seven text columns into std::string. It pairs each one with inClass in an OwnedRoom and hands back a vector. findRoomByGlobalId keeps that vector alive only long enough to call appendRoomCardText on each entry and then throws it away. appendRoomCardText builds each number by concatenating std::to_string temporaries. So for every room the request allocates for each text and for each number, and for the vector too. None of those copies outlives the request.

The statement layer can lend me the bytes instead. I'll add textView to the Statement interface and implement it for both backends. The sqlite version wraps sqlite3_column_text with its byte count and gives an empty view when the pointer is null. The Postgres version wraps PQgetvalue and gives an empty view when the column is null. A view like that is valid only until the next step, so a vector can't hold it. That's why I'm replacing loadOwnedRooms with forEachOwnedRoom, which calls a visitor once per row. The visitor gets a RoomCard, a struct with the same fields as RoomRow but string_views for the texts, plus the inClass flag. I keep the same SELECT, bindings and ORDER BY id, and read the columns by the same indices, so the order of the list doesn't change. I'd rather use a callback than a lazy iterator type because it's simpler and only has one caller.

appendRoomCardText will take a RoomCard. To keep the other callers that pass a RoomRow working, the header gets an inline overload that goes through cardOf. That overload copies string_views, not strings, so it costs little. The UTF-8 check now loops over views. When withSecrets is false, authCode becomes an empty view instead of an empty std::string, and the empty string it writes is the same. For numbers I'll add a small appendNumber helper that uses snprintf with %lld into a 24-byte buffer. That fits any int64 and writes the same digits std::to_string does. I need to keep openStyle inside quotes, so the quote that closes it moves into the text that opens planEndDate. The bytes must stay identical to what dumpJson writes for roomJson, with keys in sorted order.

The fallback path still needs a RoomRow for roomJson. rowOf makes one by copying the views, and it runs only when some text is invalid UTF-8, which is rare. It has to run inside the visitor, while the views are still valid. In findRoomByGlobalId the reserve can't be sized from a count anymore. I'll use a fixed 4096 and a first flag for the commas. This assumes appendJsonString and isValidUtf8 accept string_view. That probably holds, but I need to check it.

A few edge cases matter here. NULL text columns must come out as empty strings, just as text() presumably gives them now, or the JSON changes. Since the views point into the statement's row, nothing may keep a RoomCard after the visitor returns. The comment on RoomCard and the one on textView both say so. If the visitor throws, the exception escapes the loop and the statement is destroyed while it unwinds, and that's fine.

Tests should check that the room-list response is byte-identical to the output before this change. They should cover several rooms in id order, an empty list, NULL text columns, withSecrets both true and false, inClass on either side of the presence cutoff, negative and large numbers, and a room with invalid UTF-8 that falls back to the tree. Both backends should be run.